Drawing a column's slide bodies allocates a fresh segment vector for every slide, and their path data is written one character or number at a time. Both are wasteful on charts with many slides. Slide drawing should reuse memory across a column's slides and write path points with fewer bounds checks, with identical SVG output.

Right now draw_slide builds a local std::vector<Segment> for each slide, so every slide pays for an allocation. The path is then written with push_back calls and a point helper that calls svg::R twice per point. The frame already lives for the whole column, so I can keep the segment storage there. I move the segment struct into the header as SlideSegment and alias Segment to it in the drawing code. I add a mutable vector to ColumnFrame because draw_slide receives a const frame. Each slide calls clear() on it, which keeps its capacity for the next slide. The vector is scratch, so a slide must not rely on leftovers from the one before.

For the path, I make room once for each "C" piece of three points and once for each "M" or "L" move. I need a write_R that writes into raw memory with an exported bound, kMaxR, and attr_r should reuse both. The room size is the lead character, six numbers of at most kMaxR each, plus the commas. A test should compare the slide path text before and after on a chart with multi-segment slides and negative coordinates. It should also draw two slides in one column to confirm the cleared scratch vector leaks nothing between them.